CDockablePane exposes Qt details through its public interface. Its header carries accessors for the dock widget, the client widget and the paint painter, so every caller reaches the Qt side by calling the pane and casting. The wanted state is a pane whose public surface stays MFC-like, with the Qt internals reached only through internal helpers. Pane behaviour, painting and the auto-hide tests must keep working.

Today the pane's Create stores a PaneClientWidget pointer in m_client. GetDockWidget casts GetWidget() to QDockWidget, and callers such as AutoHideManager::AddPane, AfxFillPaneCaptionMenu and the tests cast that result again to PaneDockWidget. PaneClientWidget::paintEvent pushes its QPainter into the pane with SetPaintPainter and clears it afterwards, so the pane carries paint state that belongs to the widget. I want the pane to hold only handles: m_hWndClient via HwndOf(client), creation via CreateOnWindow(HwndOf(dock)), lookups via WidgetOf from cwnd_internal.h. The painter then lives on PaneClientWidget as m_painter and is exposed through PaintPainter(), set only for the length of WM_PAINT.

For the dock I add a free DockWidgetOf(const CDockablePane*) next to PaneDockWidget. It does the static_cast once and returns nullptr for a null pane or before creation, which lets AddPane drop its own null check. Any code that read the painter from the pane probably needs to get it from the client widget instead, and that still needs a look. Tests should use DockWidgetOf, WidgetOf and ClientWidgetOf. They should check that an unpinned pane's dock widget is again its client widget and that the slid-out panel contains that client.